The test helper program that the harness runs under Wine can write hex bytes, a byte pattern, or copy its input. It cannot yet help test how the runner handles long command lines or line-by-line output. Tests need the helper to print a numbered run of CR LF lines, one write per line. They also need it to echo back the exact command line it received, and to accept a harmless argument that only makes the line longer. With these, the tests can check where the command line is cut and how captured output comes through.

Today the helper's main loop takes verbs of the form verb:value: out and err write hex bytes, pattern writes N bytes of the test pattern in 65536-byte writes, and there are cat, sleep and spawn. None of them shows the command line the process actually got. That matters now because the runner is to refuse an interpreter line longer than ProcessCommandLineLimit with error 206. The launcher, with its new -wide mode, shows that Wine's CreateProcessW starts a program anyway with the line cut to 32,766. A test has to see both the line that reached the child and what happens near the limit.

So I add three verbs. The first is cmdline, which writes GetCommandLineA's text to standard output unchanged, with no added newline, so a test can compare bytes exactly. The second is pad:ANY, which does nothing. It lets a test build a line of any length without a side effect, simpler than abusing out with long hex. The third is lines:N, which writes "1" through "N" each followed by CR LF, one Write per line. The many small writes stress the capture path in a different way than pattern's large blocks. It uses std::snprintf into a 16-byte buffer, which is enough for any unsigned long plus CR LF, so I need <cstdio>. strtoul gives 0 for bad input, and then nothing is written.

Tests should pin down a few things. cmdline must echo a padded line intact just under the limit. The runner must refuse a line just over it. Output from lines:N must come back complete and in order.